The currency page tests are slow and sometimes flaky. After every click or key press they wait a fixed 80 ms. That time adds up across the suite. On a loaded machine it can also be too short for the page's queued focus handlers to finish. Several small tests build a whole database and page only to check one behaviour that a neighbouring test could check with the same setup. Helper code is also copied between test files. I want the same behaviours covered by fewer, faster tests that wait exactly as long as the page needs.

Right now `Seite::ruhe()` is `QTest::qWait(80)`. Almost every interaction is a `QTest::mouseClick` or `QTest::keyClick` followed by `ruhe()`. Several tests are small and separate: `NameVomCodeWirdGespeichertWieGetippt`, `HinweisVerschiebtNichts` and `RasterUndRahmenZeigenDenselbenTag`. Each one builds its own `test::Datenbanken` and `Seite` to check one thing.

The page runs its follow-up handlers for a focus change as zero timers, and each timer may queue the next one. A fixed sleep has nothing to do with that. I'll replace it with a marker: queue a `QTimer::singleShot(0, …)` that sets a flag, then `qWaitFor` the flag with a 2000 ms limit. I repeat this for three rounds. The marker runs only after the timers already queued ahead of it, so each round lets one more step of the chain finish. Three rounds probably covers the depth the page uses, but I should confirm that against the page code. The `ASSERT_TRUE` inside turns a hang into a clear failure instead of a silent wait.

On top of that I'll add `klick(w)` and `taste(key, mods)`, each ending in `ruhe()`. `taste` sends the key to `QApplication::focusWidget()`, the way a real keyboard would, instead of to a widget the test picks. That also tests where the focus actually is. `weiter()` uses no instance state, so I'll make it static and call it as `Seite::weiter()`. `neuerKurs` then becomes `klick` plus `tippen`.

Merging tests needs care. `LadenAendernUndDoppelterCode` will use `waehrungen(db, 3)`, so it includes the JPY row, which has an empty name. After the USN checks, I click `kurz(2)`, tab on, and expect 'Japanischer Yen' in WID 3. That runs before the check that no messages appeared, so that check also covers this step. I capture the hint label, the positions of the grid and date field, and the page's size before the tab clicks. The unknown-code entry moves to `kurz(7)`, because rows 5 and 6 already take the duplicate code and the wildcard. It comes after the duplicate-code and wildcard steps. This works as long as `U_N` produces no second message and the hint is independent of the message list.

`ErsterKursLegtDieWaehrungAnMitKehrwert` takes over the highlight checks, using the new PLN currency. I add a rate on 15.02.2024 and expect it highlighted. Then I click grid row 0 (01.03.), type 4,28, and expect 01.03.2024 highlighted and 4.28|0.2336448598 stored. PLN now has two records, so the later Enter check has to filter on `AenderDatum = '2024-03-01'`. I'll also assert that the highlight and the frame's date stay on 01.03.2024. In `LoeschenUndUnfertigerKurs`, the two empty-string checks become one check on the joined string. In the F6 test, the click-plus-ruhe pairs become `klick` and `taste`. I keep the deliberate raw `keyClick` and `mouseClick` calls that are waited on with `qWaitFor` for message dialogs.

Elsewhere, `GeaenderterKurs` becomes parameterised over `QMessageBox::StandardButton` and absorbs the separate Cancel test. The Cancel branch keeps the extra escape-and-answer-Yes tail. `ohneSchluessel` moves into the shared helper header. The key test includes that header and uses it, but the shared table has NOT NULL and DOUBLE PRECISION columns where the old inline one had REAL. I still need to check that the duplicate-key test doesn't depend on that difference. The reference-rate test just looks up its button inline.

The tests should still pin down every behaviour the separate tests covered. That means the stored German name, a hint that is fully visible while nothing moves, the grid highlight matching the frame's date after a save and after a change, and both reciprocal precisions.